The file-open dialog remembers the last chosen file itself and, when the user cancels, reports that old name again, so the core cannot tell a cancel from choosing the same file again. The core should know when nothing was chosen and decide which file the dialog opens on.

Today `Dateidialog::oeffnen` returns a plain string. `Dateiauswahl` keeps a `LetzteWahl<QString>` that opens the dialog on the previous name and hands that name back on cancel. The in-memory `Speicheroberflaeche` copies this with `letzteWahl_.nach(wahl_)`. So the "last file" state is split across two adapters and hidden from the core. I will change the interface to return `std::optional<std::string>`, with nothing meaning cancelled, and to take a `vorgabe` path to open on. The caller then owns the memory, and both adapters become stateless. An empty path from Qt still counts as no choice.

`Speicheroberflaeche` just returns `wahl_` and ignores `vorgabe`. Its `wahl_` member probably has to become an optional, and the header needs checking. I am also renaming `kaesten_` to `gezeigteKaesten_`, because `Kasten` now lives in the interface header with `std::string` fields and "kaesten" already names the Qt box functions. Every caller of `oeffnen` still needs a look: each must pass the remembered path and keep its previous file on `nullopt`. Tests should pin three things. A cancel yields nothing and keeps the old file. The dialog receives the remembered path as its `vorgabe`. An empty `vorgabe` is allowed before any file is chosen.